Bring this window file and its neighbours in line with the project's code formatting style. Today the code is formatted by hand and it shows: includes sit out of order, some lines run well past the usual width, binary operators start continuation lines in some places and end them in others, and short functions are squeezed onto one line. Every later edit drags unrelated whitespace noise into review. The wanted result is code that looks the way the formatter would leave it, with no change at all in behaviour, text or build output.

Right now the main window source reads as if several people formatted it by hand. The own header comes first, which is fine. After it the project includes drift: the app/Shutdown, app/ShutdownReaderHost and app/ReaderContext lines sit below tools/CopySaveCommands, and extras/AboutForm sits among the appearance headers. The Qt block has QMouseEvent before QLabel, QPrinter after QProcess, and QShortcut before QScrollBar. There is also a stray blank line before the Form1 constructor. Further down, the tCmd and Cmd setText calls and the "Zoom" handler run past the column limit, and the Ctrl+Left/Right check in eventFilter puts && at the start of the continuation line.

The cause is just the lack of one consistent, tool-enforced style. The sensible fix is to run the formatter over the whole set of sources the project formats, probably with its existing configuration, and accept what it produces. I could hand-tidy only Form1, but the same mix turns up elsewhere. LinkRow::parse leads continuation lines with ||. The LinkKind helpers are one-liners. DescrTXT's eventFilter leads with &&. The MainMenus builder wraps hyphen differently. Fixing one file would leave the next edit to reformat the others, and that is the noise I want gone. So the same pass covers LinkActivation's constructor signature, the LinkHost comment alignment, and the rest.

I take the formatter's output as it is, including a few results that look a little odd. The ShowFullScreenPicture call breaks after the opening parenthesis, with picture, the lambda and this together on the next line. The trailing comment on commandVerbs no longer lines up with its two neighbours. Hand-correcting these would only be undone by the next formatter run, so I leave them.

The only change here that is not pure whitespace is include order, so I check it. Sorting puts app before appearance, book before extras, and tools/CopySaveCommands next to tools/Notepad. A header that compiled only because something else was pulled in earlier would break now. Form1.h stays first, and that already shows whether its own header stands alone. The others each need to build. Beyond that, I read each rewrapped expression to make sure meaning is unchanged. The key one is the CopyToClipBrd ternary. There, + QString(24, ' ') binds only to the second branch, "Копировать статью в буфер". The new line breaks must not suggest otherwise, and since tokens do not change, they do not. The Russian string literals must come through byte for byte as well, so I confirm the file encoding survives the tool.

Nothing else in the program has to change. No identifiers, signatures or strings move. The initializer_list of event-filter targets and the list of mouse-tracking widgets keep the same members in the same order, just wrapped differently. The lambdas passed to setContextMenuHandler and to QMenu::aboutToShow capture and do exactly what they did.

For checking, there is no new behaviour to test. A clean build across the project, plus a second formatter run that changes nothing, is the real proof. I also want the existing tests to pass unchanged. One thing worth pinning, if it is not covered already, is LinkRow::parse: a well-formed row parses and a row with a bad integer field is rejected. That confirms the rewrapped || chain still short-circuits the same way. A quick manual look at the text context menu, where the labels come from commandVerbs and objectWords, and at the File menu's copy label with and without a selection, would confirm the visible strings are untouched.